The report views still show some text in English after the window's language is switched. A text box bound to a unit property shows that property's help text untranslated, although the property grid already shows the same text translated. The note under a time picker, shown when a stored value is more than a day, is also always English. Both should follow the window's language. Report text boxes should also grow or shrink to fit their text, so that longer translated wording is not clipped.

Today bindTemplate takes the help text straight from binding->description() and uses it for the refusal marking. That text is the raw English string from the property table. The property grid and the options list now send the same strings through QCoreApplication::translate under the "vestrano::PropertyTable" context. I reuse that same context here rather than wrapping the text in ReportView's own tr(), because a second context would make translators enter the same description twice and the copies could drift apart. The description is a QString, so I convert it to UTF-8 for the lookup. One thing still needs a look: the property-table code skips the lookup when the description is empty, while this path translates whatever it gets. An empty description should probably come back empty, but I want to confirm that.

The note in showMinutes is built with QStringLiteral, so lupdate never sees it. Switching it to tr() puts it under the ReportView context with the %1 placeholder unchanged. That depends on ReportView being a Q_OBJECT class, which is probably already true since the subclasses call tr().

Translated labels and descriptions differ in length from the English. A text box with a fixed height either clips the longer wording or leaves empty space under shorter wording. I add a small helper that sets AdjustToContents on the inner text edit and clears the minimum height, so the layout sizes the box from its content at the width it actually gets. The views that build these boxes still need to call it.

A test should load a translation and then check three things: the refusal text on a bound box is the translated description, the out-of-range note shows the translated wording with the minute count filled in, and a box with several lines of text is not clipped.